Some user-facing messages need to include a name, for example of an item or device, but the translation table has no way to carry a name placeholder. Three new translated strings are wanted that can show a name, and they must be translated consistently in every language column.

The table test currently pins the table at 229 entries, starting with "tagline" and ending with "mon_side_change". Each key must appear once. Another test checks that every column uses the same placeholders, and only accepts those in a fixed known set: n, w, h, d, x, y, z, mb, l, p, left, top, right, bottom, count, mm and steps. Adding three rows that use a {name}-style placeholder would break both tests, so the count goes to 232 and "name" joins the known set.

The first and last keys stay as they are. That means the new rows probably go somewhere in the middle, not at the end. I still need to check where they land and that no key is repeated. Adding "name" to the allowlist is the fix the test itself expects; I shouldn't loosen the check. The per-column comparison then makes sure every translation carries {name} exactly as the English column does, and a separate row test checks that each one is valid UTF-8.